The toolbar button can only show the bitmap assigned to Glyph. Setting ImageIndex, directly or through an action, has no visible effect, because the button has no image list to draw from. Disabled single-glyph buttons are embossed against a fixed silver face, so they look wrong under other colour schemes and stay stale after the user changes system colours. Buttons should be able to take their picture from an Images list by ImageIndex. They should accept an explicit GlyphMask instead of relying on a guessed transparent colour. They should offer an OldDisabledStyle choice and redraw correctly when system colours change.

Today TToolbarButton97 keeps its picture state loose on the control: a TBitmap glyph_, num_glyphs_ and image_index_. DrawGlyph takes the sub-image indexed by the current TButtonState97, falling back to index 0 when the state is past NumGlyphs. It treats the bottom-left pixel as the transparent colour and TransparentBlts the result. For a disabled button with a single glyph, it builds an embossed image on a hard-coded RGB(0xC0,0xC0,0xC0) face: highlight first, then shadow one pixel up and left. ImageIndex is stored and fed by ActionChanged, but nothing draws from it.

That explains all the complaints. There is no image list to resolve ImageIndex against. Transparency is only ever a guessed pixel colour, so a glyph whose corner pixel is also used inside the picture gets holes. The emboss assumes a silver button face. Nothing drops or rebuilds prepared images when the system palette changes, so highlight and shadow stay at whatever they were.

I could grow DrawGlyph with more branches for image lists, masks and two disabled styles, but that would bloat the button with drawing detail. It would also leave no way to cache prepared images per state. Instead I am moving all glyph handling into a TButtonGlyph member in the toolbar kit's glyph header. It is constructed with the owner and a callback that calls Redraw(true), so every setter can simply forward: Glyph, GlyphMask, Images, ImageIndex, NumGlyphs and OldDisabledStyle. TButtonState97 moves with it, because the glyph object needs the state to pick an image. DrawGlyph, num_glyphs_ and image_index_ go away from the button, and the .cpp loses SetGlyph and SetNumGlyphs. The existing behaviour has to live on in the new class. NumGlyphs is clamped to 1..5. Assigning a glyph counts it as a strip of w/h images when the width divides by the height into 1..5, and otherwise as one image. An empty picture counts as one.

Other code has to follow. ActionChanged reads image_index_ directly and must go through ImageIndex(). Notification must tell the glyph object when its Images list is removed, so it never holds a dangling pointer. WndProc should handle CM_SYSCOLORCHANGE by invalidating the prepared images and redrawing. To build masks, TCustomImageList gains GetMask, which returns a 1-bit bitmap that is white where the image is transparent. It fills white first and returns early for a bad index or a missing handle. TBitmap gains a writable ScanLine, with Row 0 at the top, that throws on an out-of-range row. This is probably for the per-pixel work of building disabled images.

There are edge cases to respect. A GlyphMask must be at least as large as Glyph, and white mask pixels are left out. With Images set, the list image replaces Glyph entirely. ImageIndex may be -1 or out of range, and GetMask already tolerates that. The Images list can be freed while the button still points at it. Changing any glyph property must redraw the button through the callback, not only on the next paint.

Tests should cover several things. NumGlyphs clamping and the strip detection from width and height. A button drawing image N of an image list when ImageIndex is N, including one set from an action. The reference being cleared when the image list is destroyed. Mask-white pixels leaving the background untouched. Disabled rendering in both the old and the new style on a non-silver button face. A system colour change producing freshly coloured disabled images instead of cached ones.